The countdown constant `kResendSeconds`, shared by the package detail controller and its tests, has a vague name. Readers can't tell what is being resent without tracing its uses. It should be renamed to say it is the phone-message resend wait, and documented, with no change in behaviour.

`kResendSeconds` is declared next to `kSendPhoneMsgURI` with the value 60. `resetResendTime` uses it to seed `timeCount_` before the resend button shows the countdown. The name says nothing about the phone message. Other resends could plausibly appear near this controller, so I'll rename it to `kPhoneMessageResendSeconds` and add a one-line comment saying it is the wait before the phone message may be sent again. I'm keeping a named constant in the header rather than inlining 60, because the test has to compare against the same value the controller uses.

The value stays 60, so behaviour doesn't change. Every reference has to move with the rename: the controller's reset, and the test `ResendCountsDownFromSixtyToTheButtonsReturn`, which waits until `timeCount()` equals the constant. I should search the rest of the project for other users of the old name. Leaving no alias forces any missed use to fail at compile time. The existing test already pins the starting value, so it needs no new assertions.